Start-up still builds the window through the old form class and takes the application title from the platform Application object. The main window and prompts now live in the ui layer, so main should show that window and use that title.

Right now main includes "app/TForm1.h" and "platform/Application.h". It sets the application name from Application::kTitle, then creates a TForm1 and shows it. The window code is being reorganised into a ui layer. The main window there is MainWindow. Prompts.h now holds kApplicationTitle, the one title used by both the message boxes and the application. Keeping main on the old names would tie start-up to classes that are on their way out. It could also let the window title and the application name drift apart.

So main should include ui/MainWindow.h and ui/Prompts.h, set the name from kApplicationTitle, and show a MainWindow instead. The signal handling, the version, the desktop file name and the icon set-up all stay as they are. The window is still allocated with new and never deleted, just as before. Any other code still using TForm1 or Application::kTitle probably needs a look. A useful test would check that a MainWindow can be built and shown, as the window fixtures already do. It should also check that the application name equals kApplicationTitle.